This file, and the sources around it, do not follow the project's formatting rules. Namespace braces sit on the opening line, template headers get their own line, several statements and signatures run past the line limit, and lambdas passed as arguments put their braces inline. Running the formatter on these files therefore produces a large diff, which buries real changes in review. The files should be brought fully in line with the configured style, so that a format run leaves them untouched. There must be no change in behaviour.

Today the file mixes two styles. The anonymous namespace opens with its brace on the same line. The `readText` helper and the `CMusicLink::Deliver` definition put `template <typename F>` on a line of its own. Several lines run long: the `StartDedupeThread` call in `StartLoadMusic`, the `std::count_if` over `kEditTextBits` in `ModifyMusicInfo`, and the single-line `Deliver` lambda in `DownloadProgress`. The multi-statement lambdas handed to `Deliver` in `LoadMusicProgress` and `AnalyzeMusicProgress` open their bodies on the capture line. None of this is wrong to the compiler, but it is not what the formatter produces, so any later edit that runs the formatter also reshapes unrelated lines.

The cause is probably that this code was written or last touched before the formatter was run over it. I want the files to match what the formatter emits, not hand-tuned approximations of it. Concretely, that means:
- the namespace brace goes on its own line;
- short template headers join the declaration;
- over-long statements break after the `=` or the opening parenthesis;
- lambda bodies passed as arguments get braces on their own lines, indented under the capture list.

I could go the other way and relax the style rules so the existing layout passes. I would rather conform the code. The rules already describe the layout we want, and a one-time reformat is cheap. Loosening the rules would leave every file to drift further. I also prefer running the formatter over hand edits. Hand edits would likely miss a case, and the point is that a later format run is a no-op.

The changes are purely lexical, but a few spots deserve a glance. The `emit` statements inside the `Deliver` lambdas must keep their order and their conditions: `progress > 9999` for `SendLoadOK`, `progress < 10000` for `SendLoadMusic` in the analysis path. The comment above the import lambda has to stay attached to it. The wrapped `readText` call in `GetArtworkCandidate` must still capture by reference. None of this moves under the formatter, but I will read the result rather than trust it blindly.

The same reformat has to happen in the neighbouring sources so they stay consistent:
- The header's `Deliver` declaration collapses onto one line.
- The `CThreadAWS` constructor's initializer list wraps.
- The C interface file's helpers `forward`, `applyTrack` and `applyFixes`, plus the lambdas passed to `forward`, take the same shape.

That interface file also loses its `extern "C"` block in favour of a comment saying the functions were declared with C linkage in the header. That holds only if every exported function really is declared inside a C-linkage block in the header. I still need to check that, because a missing declaration would quietly give a function C++ linkage.

For verification, the build must succeed with no new warnings, and a format check over these files must report nothing to change. The existing tests should pass unchanged, with particular attention to the import, analysis and download progress signals. Their ordering through `Deliver` is the behaviour most worth pinning down. For the interface file, I want to check that the exported symbols are unmangled, so callers linking by C name still resolve them.